Two-deck spider deals such as Spiderette 12 are too wide for the solver to search whole within its limits, so it reports them as undecided even when a win is reachable. The solver should also be able to find wins by playing on from its own best guesses. This should be usable from the solve command as well, and any line it returns must replay move for move on the engine.

Right now findHint and solveDeal run one bounded search from a position. In wide two-deck spider deals that search runs out of nodes without proving anything. Spiderette 12 is still open after 3,000,000 positions, so the answer is unknown. The search already produces a suggestion, though. I can make that move, search again from the new position with the same small limits, and repeat up to maxSteps. A win found this way is a real win. A loss cannot be claimed, because an earlier step may have been the mistake. So Lost from a step ends the line as unknown, and so does a step with no usable move or a step that only reaches a position the line already passed. I track those with a set of position keys. The suggestion might not be legal as the position stands, so I check each candidate against generateMoves and fall back to the moves in orderedMoves order.

The returned moves have to be the whole line: the steps taken, then the final proof. When the line fails I clear the moves. The solve command gets a --guided option that sets maxSteps, and cardName now uses the shared cardTitle. A test should run Spiderette 12 with 20,000-node steps, expect Won, play every move on the engine, and check that the game ends won.